A long message in a message box is cut off today. The box is sized for the text broken into several lines, but the static text control shows it as one unbroken line and loses the rest. Static texts should break long text between words onto the lines below, as the system's own static texts do, so the whole message is readable.

Right now TextAdapter::Make creates a QLabel with the text and its alignment, and word wrap is left off. MeasureText sizes a message box by laying the text out with Qt::TextWordWrap at the control's width, so the box gets room for several lines. The label ignores that room and draws one line, clipped at the right edge. The simplest fix that matches how the system draws static texts is to turn on setWordWrap(true) for every static text. I do not want to special-case message boxes, because any text wider than its control should wrap. Eliding the text would also lose words.

Once the label wraps, Qt may put its lines a pixel further apart than the rounded font height. So MeasureText should return at least the bounding height, and the display tests should allow one extra pixel per line. A message box test should show a long text and check that the label's wrapped layout fits inside its contents rectangle, allowing for the leading between lines that the box leaves out.